The area list dock rebuilds wholesale whenever the document's areas or selection change. It re-reads the visible rows and recomputes the selected row on its own. The list should instead follow precise notifications: a new document, a single row inserted or removed, row contents changed, and which row is selected. That way edits update only what changed, and the list no longer polls the document for the selection.

Today CAreaListBar::Rebuild does two jobs at once. It finds the rows in sight with indexAt at the top and bottom of the viewport and calls m_model->Refresh on that range, then derives the selected row from m_doc.m_pSelArea via AreaListRowOf and marks and scrolls to it. Because of that, every caller has to rebuild everything, and the bar reaches into the document for the selection. I'm splitting Rebuild into Reset, RowInserted, RowRemoved, RowsChanged and Select, so the view, acting as IViewFrame, can say exactly what happened. RowsChanged keeps the visible-range refresh, and Reset just delegates to it. RowInserted and RowRemoved hand off to the model, which emits beginInsertRows/beginRemoveRows and falls back to a full Refresh when the count or index doesn't match. Select takes the row as given, with -1 meaning none, and keeps the existing marking code.

Anything that still calls Rebuild has to move to the new calls. A test should check that a mismatched insert falls back cleanly, and that Select(-1) clears the selection.